Today `zelsync email` can only reach a phone whose store directory it opens itself, whether in-process or through an OBEX front on its own thread. It cannot synchronise with a phone that `phonesim serve` serves in another process over a Unix socket or a serial line such as a pseudo-terminal. A real phone on a cable is reached that way, so this is what needs exercising.

The session options offer three ways to reach the phone: in-process, OBEX over a socket pair, and OBEX over a Unix socket. In all three, `RunEmailSession` needs `phoneDir` with a `.phonesim` store, opens the `PhoneStore` itself, and checks each pairing's phone folder against it. I will add a fourth reach that connects to a line served elsewhere. It also needs an `obexLine` path, which can be a socket or a serial node. Bending one of the existing Unix-socket reaches would not work, because they still start the server front themselves. With this reach `phoneDir` is unused. The store-existence check, `Open`, and `FindFolder` all have to be skipped, so `phoneStore` may be null.

The CLI needs `--obex-line` and a relaxed check that asks for `--phone` only when no line is given. The phone's side, meaning the alert and the phone counts, comes from that other process, so the report should not claim it. A test should spawn `phonesim serve` twice, once with `--pty` and once with `--socket`. It should run two sessions on each and check that the PC-side summaries match in-process runs.